Analysis of a long ECG recording runs detection and the filters on a single thread, so a full record takes longer than it needs to on a multi-core machine. The analysis should be able to use several threads, with the count chosen by the caller and defaulting to one per core. Whatever count is used, the results must not change in any way: beats, classes, RR intervals, per-minute and per-hour statistics, HRV, episodes, ectopy, AF summary, beat families and the progress reported to the view. Both the standard and the precise detectors need this.

Today AnalysisThreadProc walks the recording one chunk at a time. It reads ANALYSIS_CHUNK_LENGTH samples every ANALYSIS_CHUNK_STEP. For the standard detector it upsamples by repeat, runs Detect under m_csDetector, and drops beats that fall in the overlap with the previous chunk, either before ANALYSIS_OVERLAP_SETTLE or within ANALYSIS_OVERLAP_SAME_BEAT of a beat the previous chunk reported. For the precise detector it feeds only the samples not yet seen. All of this runs on the worker thread, and the filters are the costly part.

The chunks cannot simply be handed to separate threads. The detector carries state from chunk to chunk: its delay lines and its thresholds. The de-duplication also depends on what the previous chunk reported. I am therefore keeping the stream sequential where state matters and splitting only the filters, which are pure functions of the samples plus a short history. QrsFast::DetectCalls runs a batch of consecutive Detect calls with the band-pass and envelope split into pieces, each warmed up from the samples before it. PreciseQrsDetector gains a Process overload that takes a WorkerPool. The document builds a WorkerPool from m_nThreads, which SetThreadCount sets; 0 means one per core. ANALYSIS_CHUNK_BATCH stays at one, so a cancel or a shrinking file is still noticed after each chunk's progress, as before.

The risk is that a different thread count shifts some result slightly. That could happen through a piece boundary landing inside a flat electrode-off stretch, through a record whose length ends mid-chunk, or through progress being reported in a different order. These are the cases the test has to cover. For each recording and each detector kind it runs the recording at 1, 2 and 3 threads and compares everything against the single-thread run. The recordings are the shared mitdb-100 record, which has 18 chunks and so more than one batch, and a synthetic one of 11 chunks plus 1234 samples with flat -40 stretches of 700 samples every 37000. Three threads matter because an odd split puts boundaries in different places than two.

The comparison should be exact. Floating-point fields such as minutes, hours, hrv, burdenPercent and the AF rates are compared bytewise with memcmp, since any reordering of sums would show up there first and EXPECT_EQ on doubles would not tell 0.0 from -0.0. Episode has padding after its type, so it is compared field by field rather than by memcmp, and a vector helper applies that to episode lists. It also covers the longest run, fastest run and longest pause. Families are compared by beatClass, count and shape. The view's DetectionProgress sequence must match too, and the last event must be StatisticsFinished with value 1.

The single-thread run also asserts more than 1000 beats and a completed result, so a run that found almost nothing cannot trivially agree with itself. Each iteration carries a SCOPED_TRACE with the path, detector kind and thread count, so a failure says which combination broke. I add <string> for std::string and std::to_string.

Elsewhere, the other detector paths need a look: it should be confirmed that DetectCalls leaves the detector exactly as sequential calls would, apart from the last-block buffers it documents as untouched. The precise detector's FilterEnd state also has to be carried from one piece to the next correctly.